Settings should stay fixed for each drop. Today, if someone drops files and then changes the operation mode, the export folder or the preset while that batch is still queued or running, the jobs that haven't finished pick up the new values. A job can even mix them: it is cache-checked under one mode and placed or exported under another. Each drop should keep the settings it had when it was confirmed. Cancelling should also be final. A job cancelled partway through should end cancelled, with nothing placed, exported or remembered, even if it is past its first step.

Right now JobPipeline keeps a reference to Configuration and reads it live at several points during a job. answerFromCache calls configuration_.operationMode() to decide whether the cache applies. place and keepOriginal ask placement_.target() for the mode and export folder at the moment they run. shouldStore checks the mode again when deciding what the cache keeps. Only the preset is captured once, at the start of processJob, and the comment there says so, because the cache key, the tools and the checks must agree. The other settings get no such treatment. A file that was dropped in in-place mode but reaches placement after the user switches to export gets exported. A job whose mode flips mid-run can skip the cache under one reading and store under the other.

The cause is that settings get read when they are needed, not when the user commits to them. So I want one value holding the mode, the export folder and the preset, taken when the drop is confirmed and carried into the job. JobQueue already builds an Intake per file. It can take a snapshot at the top of intake, before waiting for its turn, and share it across every Intake of that drop. processJob then receives a BatchSettings. OutputPlacement's Target already held the mode and folder, so I make it an alias of BatchSettings. That way placement code takes the snapshot as it is, and the preset it carries plays no part there.

I could keep threading more separate parameters through the coroutines, as sourceAsRead is already threaded through finishJob, placeWinner, placeWorkingFile and place. That list is getting long. Instead I bundle what every step reads into a Run: the job, the settings, the cancel flag, the source record and sourceAsRead. Every step then takes it by const reference. Its lifetime is processJob's frame, which outlives every awaited step. JobPipeline then no longer needs Configuration at all. The constructor loses that parameter, and shouldStore becomes static, taking the settings explicitly.

Cancellation has a similar gap. processJob checks the flag only at entry, and afterwards only before storing to the cache. A cancel that lands during the cache lookup, during verification or just before keepOriginal would still complete, place or export the job. I add a small stopped(run) helper that marks the job cancelled and reports it. I call it after the cache lookup, at the start of finishJob, after verifying the winner, before placing the working file and before keeping the original. A stopped finish returns an empty Ending, which shouldStore rejects because it is not completed. In answerFromCache there is a subtlety. If the lookup found something but we are stopped, the function must still return true so that processJob returns instead of starting tools. If nothing was cached, it returns false and the run goes on to the tools as before. So it returns bool(cached).

Elsewhere, JobQueue's constructor call changes, and JobQueue needs something to build the snapshot from placement_->target() plus the services' presetText. The presetText comment should say it is read at confirmation. The header should state the contract of processJob's final states. Callers that start processJob, and probably test fixtures that construct JobPipeline directly, will need a look.

Tests should pin down a few things. A drop confirmed in export mode still exports after the configuration switches to in-place before its jobs run. A preset change after confirming does not change the settings hash or tools of that drop. A cancel arriving during the cache lookup leaves the job cancelled, not completed from cache. A cancel arriving during verification leaves the original untouched, nothing exported, and nothing stored in the cache.